Several modeless stage dialogs, including the improvement-region editor and the crack-line coordinate dialog, each carry their own copy of the same plumbing. That plumbing covers holding the stage context, tracking a closed flag, sending the close and redraw messages, swallowing Escape, moving focus on Enter except inside the grid, and routing the window close button to cancel. The copies are drifting and are tedious to maintain. These dialogs should share one behaviour, so a fix made in one place applies to all of them.

Right now CCmdEditImproveDlg derives from QDialog, IStageDialog and IMouseStage and reimplements everything by hand. It stores an m_context and sets m_closed in Close. It sends CMD_GENERAL_IMPROVE_CLOSE to the stage and has a private Redraw that sends UM_REDRAW. Its keyPressEvent ignores Escape and turns Enter into focusNextChild unless focus is on m_table's grid or on a widget named "1". Its closeEvent ignores the event and calls OnCancel, and reject and accept are overridden to call OnCancel and OnOK. CCmdCrackLineDlg has the same code almost line for line, and CCmdArcAreaPolygonDlg carries parts of it.

My plan is to move this into a shared CModelessStageDlg base that takes the StageContext. OnOK and OnCancel become virtuals the base calls from accept, reject and close. Close goes through a SendClose(message, accepted, lparam) helper, which also owns the closed flag. The only per-dialog difference in the Enter handling is which widget keeps Enter for itself, so the base asks through a virtual EnterKeeper(). Here it returns the grid. I prefer a hook over making each dialog keep its own keyPressEvent, because that override is exactly the copy I'm trying to remove. The arc-area dialog only ignores Escape and has no grid exception, so it can keep its own keyPressEvent for now.

Close in the improvement dialog must still reset the mouse input before SendClose, and the wparam/lparam must stay accepted and 0. A test should check several things. Escape does nothing. Enter in a line edit advances focus, but in the grid or on the "1" button it does not. The window close button cancels and restores m_backup. OK and Cancel each send CMD_GENERAL_IMPROVE_CLOSE with the right accepted value, exactly once.